FailingIOMgr::OnQueue can misbehave when tests change fault-injection rules while I/O is in flight. It picks a matching rule under the mutex, then keeps reading that rule after the lock is gone. A concurrent rule change can leave it looking at moved or freed data. Each request should act on a stable snapshot of the rule it matched.

Today OnQueue takes mu_, walks rules_, and stores a pointer to the first matching Rule, one where write matches and either n equals at or the rule is every with n past at. Under the lock it only checks hit->crash to set crashed_. After the lock_guard scope ends it still dereferences the pointer for crash, torn, result and whatever the later branches need. If another thread adds or clears rules meanwhile, that pointer into the container is probably invalidated, which is a use-after-free or a data race.

I could hold the lock across the whole function, but Perform and Deliver do real I/O and may call back. Holding mu_ there would serialize requests and risk deadlock. Copying the Rule into a std::optional under the lock is cheap and keeps the null/non-null meaning, so the later code barely changes. This needs the optional header. The deadWrite path stays as is. A test should edit rules from another thread while requests are queued and check that each request uses the rule values it matched, with no crash or sanitizer report.